The compile tool's usage text ends with a line printed without a line end. It uses its own private stdout writer, which duplicates the console module's error handling. That output should go through the shared console facility, so that all standard-output writes fail the same way.

Right now the compile source carries a local WriteText in an anonymous namespace. It fwrites the text to stdout, flushes, and throws EInOutError on failure. That is the same logic WriteLine in the console module has, minus the newline. PrintUsage uses it only for the final "Requires the Sun JDK..." line, which deliberately has no line end. I could keep the local helper, or call WriteLine with a trimmed string, but both are wrong. The first keeps the duplication. The second changes the output by adding a newline. So I'll add a public Write to the console module that writes and flushes without a line end. WriteLine becomes Write on the text plus '\n'.

That lets me drop the local helper along with its cstdio and string_view includes. The console source then needs string. The error message stays "I/O error writing to standard output". One difference: WriteLine now builds a temporary string and does a single fwrite. Before, it did an fwrite followed by an fputc. A test should check that Write emits no trailing newline. It should also check that WriteLine still ends with exactly one, and that a failing stdout still raises EInOutError for both.